In the editor's settings tabs, group boxes stacked in the same column each size their own label column. Their fields therefore start at different horizontal positions from one group to the next. The fields also stay at their size hint instead of filling the group. I want the fields in each column of groups to line up on a common edge, and to stretch to the available width, so the General, Basic and Menus tabs read as tidy aligned forms.

Right now `createSettingsGroup` builds each QGroupBox with its own QFormLayout, using `FieldsStayAtSizeHint` and right-aligned labels. Each form sizes its label column to its own widest caption. When two groups sit one above the other, the field edges don't match, and the fields never grow to fill the box. QFormLayout can't share a label column across separate layouts, so I can't fix this inside a single form. I'll add a helper, `alignLabelColumns`, that takes a list of forms. It first walks every row's `LabelRole` item to find the widest `sizeHint().width()`, then applies that as each label's minimum width. It skips rows without a label widget, such as spanning rows. Because a minimum width stretches the QLabel itself, I also set the caption's own alignment to right and vertically centred in `addSettingRow`. Otherwise the label text would sit left inside the widened label. I'm switching the growth policy to `AllNonFixedFieldsGrow` so fields fill the box.

The callers need to gather the forms that share a column. That means the General form's `layOutGroup` should return its QFormLayout, and Menus should keep whole `SettingsGroup` values. The digits edits probably need a minimum width rather than a maximum one, or growth would be capped. One caveat is that the width is measured once at build time, so later label text or font changes won't re-align. A test should check that labels in grouped forms end up with an equal minimum width, and that this equals the widest hint.